The composer launcher test does more than its job. Besides checking that the launcher starts the composer, issues a key, and ends the child, it runs a full prompt composition through the child and checks the result is drawable. The launcher test should cover only launching, key issuance and shutdown, leaving composition to the tests that exist for it.

Today StartsTheComposerIssuesAKeyAndEndsTheChild checks the log line, checks that the key never appears in it, and confirms that GET /api/desktop-key with the issued key returns 200. It then posts a compose for the "aurora" prompt, expects a 200 and calls expectDrawable on the graph. That last step ties a lifecycle test to the composer's output, so any change in composition behaviour could fail a test that is about launching. I will keep the single desktop-key request as the proof that the child is up and accepts the issued key, and collapse it to one Http call.

Once the compose step is gone, the compose/BackendOrigin.h include is probably unused. I still need to confirm nothing else in this file uses it before dropping it. The test should still pin down the log format, that the key stays out of the log, that the authenticated 200 comes back, and that processAlive(pid) is false once the launcher is destroyed. The prompt table elsewhere is being trimmed at the same time, and I leave it as its own concern.